When an oversized or too-deeply-nested invoke call is refused, the refusal must go to the call's own top-level resultId and be tied to its own name. It must not use a "name" or "resultId" that appears inside its params, whether in nested objects or quoted strings. Otherwise a crafted payload could complete some other pending call.

The test OversizedAndDeepCallsAreAnsweredNoAtOnce posts a 100000-deep argument to every native in kNatives and checks through expectAnsweredOnce that each call is answered exactly once. In all of those payloads the only name and resultId are the real ones, so nothing checks which fields the refusal path reads when it cannot fully parse the message. Because the payload is too deep to parse normally, that path probably scans the raw text. A scan that takes the first "name" or "resultId" it meets would pick up a decoy placed earlier in params. The scanner probably needs to track nesting depth and string state and accept only keys directly inside payload. I still need to check that code.

For the test, I post a hand-built __juce__invoke message to window.__JUCE__.postMessage. Its params first hold an object with name getInit and resultId 7, then a string containing an escaped "name":"getInit", then the deep array. Only after those come the real name, exportStill, and the real resultId, 3000000. I add that id to the calls checked by expectAnsweredOnce, paired with the exportStill entry from kNatives. I also assert that completionsOf(7) stays empty, so no decoy id receives an answer.